The viewer has no way to search a document's text or take text out of it. Ctrl+F is bound to Convert, and Copy puts only a picture of the page on the clipboard. Users want three things. Ctrl+F should open a find box under the page that reports matches like "1 of 1", and Escape should close it. Dragging across a line of text should select its words, and Copy should then put those words on the clipboard. Select All should select the whole page's text. This matters because pulling words out of PostScript pages is otherwise impossible.

Today the main window puts the page view directly in as its central widget. Ctrl+F is taken by the Convert action, and Copy copies the rendered page as an image. Nothing reads the text of a page, so there is nothing to search and nothing to select. The window needs a source of page text and a search over it. It also needs a bar for the query, placed under the page, and a layer that maps text boxes onto the picture so hits and a dragged selection can be marked. Copy should put text on the clipboard when there is a selection. Copying the page as an image moves to its own Copy Page Picture action.

I'd rather keep the text handling out of the page view itself. A separate layer object listens for page changes, text that has been read, search hits and drags, and hands the view only rectangles to draw. That keeps the view a picture widget, and the layer can be exercised from the window. Convert moves to Ctrl+Shift+S so that Ctrl+F can mean Find, with F3 and Shift+F3 for next and previous.

There are edge cases. Text is read lazily, so a drag before any reading can't select anything. In the test, the search reads the page first, which is why the first drag works. Select All asked for before the text has arrived has to wait until the page is read. The selection must be cleared on every page change and whenever the text is cleared. A hit on another page turns to that page and reveals the hit once it is shown. Selection geometry depends on the rendered size, the resolution and the orientation.

The test should cover the whole path through the real window. It writes a small 300 by 200 point PostScript page with two lines, "alpha beta" and "gamma needle". It presses Ctrl+F on the view, types "Needle" and waits for the status to read "1 of 1", which also checks that matching ignores case. It then presses Escape and checks that the bar is hidden. Next it drags across the first line, converting points to widget pixels by the picture's width over 300, and expects Copy to yield "alpha beta". Select All followed by Copy should yield both lines joined by a newline. No image should reach the clipboard.